Modifying a file that contains NUL bytes currently changes text throughout the whole file, even though search only reads a file up to its first NUL byte. A modification can therefore alter parts that search never showed as matches. Modification should change only the text before the first NUL and leave everything from the NUL on byte for byte as it was, so it stays consistent with what search reported.

Right now the file model treats NUL as an ordinary byte. It splits the whole file into lines at CR LF, LF or CR, and joinFileModel writes every line back with the chosen separator. The last line gets a separator only when the file itself ended with a line end. So matches after a NUL get replaced, and their line ends get rewritten too. The search stops at the first NUL, so the two disagree about what the file contains. The cleanest fix is to make FileModel cut the text at the first NUL. It models only the part before the NUL as lines. It keeps a view into original_ from the NUL onward as a tail, which is empty when there is no NUL. joinFileModel emits the joined lines and then appends that tail unchanged.

I don't want each engine to deal with this separately. Doing the cut in the model keeps line-by-line, whole-text regex and multiline blocks consistent. Whether there is a trailing separator now depends on whether the text before the NUL ends with a line end, not the whole file. The comments need updating to say that. A NUL at the very start gives no modelled text, so nothing can match or change there. Tests should check that separators get rewritten only before the NUL. They should check that a whole-text regex cannot match across it and that blocks stop at it. In the large-file test, only the needles before the NUL get replaced, and everything after it stays identical.